The drawing windows in the Qt port ignore the user. Mouse presses, drags, double-clicks, the wheel and the keyboard reach only an optional input hook that no one installs, so nothing draws, scrolls, zooms or reacts to shortcuts. The pen is not heard at all, not even while it hovers. The window also cannot beep, scroll by itself while a drag passes its edge, change its caption, or tell when its sub-window is being moved or resized. The window's own input handling should receive all of this, so that drawing windows behave as they did on the original platform.

Today every mouse, wheel and key handler in the widget asks an external `IDrawWindowInput` whether it takes the event, and falls back to the plain `QWidget` behaviour when none is set. The defaults of that interface take nothing. Apart from the `WMLButtonDown`/`WMMouseMove`/`WMLButtonUp` calls that already reach `TDrawWindow`, the window's input logic never hears the pointer or the keys. The window itself already has an input object with Win32-shaped entry points: `FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `FormMouseWheel`, `WMKeyDown`, `WMSysKeyDown`, `FormKeyUp` and `WMSysKeyUp`. It now also expects its surface to answer questions the widget does not yet implement: capture, beep, the auto-scroll timer, focus, client origin, held modifiers, space and caps-lock state, and the caption. So the fix is to translate Qt events directly into those calls and drop the indirection, rather than write yet another adapter behind `IDrawWindowInput`.

For the mouse I want one translator that every handler uses. Positions are floored to integers. Shift state comes from the modifiers, with the held buttons added as `ssLeft`, `ssRight` and `ssMiddle`. A double click becomes a press carrying `ssDouble`, which matches how the window expects it. On release, Qt's `buttons()` no longer contains the released button, and that is the semantics the input wants. Buttons other than left, right and middle are not forwarded. The wheel passes the vertical angle delta, or the horizontal one when the vertical is zero, together with the global position, since `FormMouseWheel` takes a screen point.

Keys go through the virtual-key mapping against the current layout, which probably lives in the Qt keys helper header. A key that maps to zero is ignored, so it still propagates. Auto-repeat sets the repeat bit in the key data. Anything with Alt held, or Alt itself, goes to the sys-key entries, as the window's logic was written for that split. Qt reports neither the held space bar nor the caps-lock state. I track space on non-repeat press and release, and flip caps lock on each non-repeat press.

Several surface answers have no direct Qt counterpart. Capture is a no-op because Qt already grabs the pointer from press to release. Qt also has no enter/exit size-move messages, so I install the widget as an event filter on its `QMdiSubWindow`. A left press the sub-window itself receives falls on its frame or title, since presses on the content go to the widget. That press sends `WMEnterSizeMove`. A release, deactivation or hide sends `WMExitSizeMove`, and a flag keeps these paired. Auto-scroll becomes a 100 ms `QTimer` that calls `TimerAutoScrollTimer`, started only when it is not already running. Held modifiers come from `queryKeyboardModifiers`.

For the pen I enable tablet tracking so hover events arrive and the brush outline can follow, and I hand each tablet event to an adapter the host sets. I leave the tablet event unaccepted on purpose, so Qt still synthesises the mouse event that the other tools follow. The header loses `IDrawWindowInput`/`SetInput` and gains `SetTabletAdapter`, `tabletEvent` and `eventFilter`. The host creates the adapter and routes sub-window activation to `FormActivate`/`FormDeactivate`. `TDrawWindow` implements `IInputWindow`.

Tests should pin down the following. A double click arrives with `ssDouble`. A release's shift state lacks the released button. Alt combinations land in the sys-key calls. Unmapped keys stay unaccepted. Tablet events stay unaccepted. Enter and exit size-move are always paired, including when the sub-window hides mid-drag. Enabling the auto-scroll timer twice does not restart it.